A console session keeps working after the account's password is changed. It also carries over to a new account created under the same id. Logging out, or logging in again with a session already held, does not end the old token either. Sessions should stop being honoured once the account's password changes, and a logout should end its session.

Today the session store keeps only the account name and two times per token. Touch hands back the account, and LoadCaller rejects the session only when the user row is missing, locked or lacks the console right. Nothing ties a token to the state of the account at login, so a password change leaves every open session valid. I am giving each session the account's users.session_stamp when it opens, and Touch returns that stamp. LoadCaller can then compare it with the current row and treat a mismatch as no session.

Because Open and Touch take the stamp as a defaulted parameter, the other callers still build unchanged. Any caller that opens without a stamp gets 0, so those call sites still need a look. The server-side open path reads the stamp inside a transaction. A password change has to bump the stamp and reopen the caller's own session under the new stamp. A logout sets end_session, and a login that arrives with a token revokes that token. Tests should pin down that a session stops working after the stamp changes and after a logout. They should also show that a fresh login's token works.